Inside a wait, the paint pacer only holds a paint back when the previous paint was less than one interval ago. So the first repaint after a quiet spell goes through at once, and a short command that finishes quickly paints twice: once right away and again at its end. Inside a wait, every paint should be held so that a quick command paints exactly once, at its end. A longer wait should still show progress, no more than once per interval.

Right now, eventFilter holds an UpdateRequest only when both `recent` is true (sinceLastPaint_ is valid and younger than intervalMs_) and rt::ActiveWaits() is greater than 0. It then starts the timer for the rest of the interval. When the last paint is older than that, or when there has been no paint yet, the request passes straight through, even in the middle of a wait. That stray paint is exactly the kind of extra cost per request that the pacer exists to prevent. My fix is to drop the recency condition so that being inside any wait is enough to hold. The delay still has to be worked out. If the last paint is recent, I use the remainder of the interval, as before. If it is old or missing, I treat the elapsed time as intervalMs_ and wait a full interval from the request. That keeps the timer value positive and bounded. The header comment also needs rewording to describe this behaviour.

The test should start from a label that was painted more than an interval ago. It then asks for an update inside rt::WaitUntil. During a short wait, no paint may happen and Holding() must be true. During a longer wait, the paint must eventually arrive and show the new text.